FBX files declare their own up axis, its sign and an across axis, but the loader does not honour them, so FBX models whose up axis is X, negative Y or negative Z come in lying down or upside down. They should stand upright on their declared up axis, and the scene should report that axis, for example "y", "z" or "-y". Separately, when two nodes share the name of a skin bone, the loader should bind to the one whose rest pose matches the bone's bind pose. If their rest poses cannot tell them apart, it should use the first one and warn that the file is ambiguous.

Two gaps need closing, and I want tests that pin each down on a hand-built aiScene passed to HostScene::FromImported. That keeps the tests free of files on disk. The existing YUpFilesStandUpright test already covers the plain Y-up case. Anything beyond that, signed or X-up FBX frames, probably goes through a path that ignores what the file says. I still need to check how the frame is picked today.

For FBX, the importer passes the axis settings on as scene metadata. The test sets four entries: SourceAsset_Format set to "Autodesk FBX Importer", then UpAxis, UpAxisSign and CoordAxis as int32 values. The loader should read these only when the format says FBX, so other formats keep their current behaviour. The frame has to be built from both the up axis with its sign and the coord axis. The up axis alone leaves the rotation about up undetermined, and a negative sign needs a real rotation, not just a swap of axes. The test uses a triangle whose corner 0 lies at twice the declared up direction and whose corner 2 lies along the across direction. After the object-to-world transform, corner 0 must land at (0,0,2) and corner 2 at (1,0,0). I use four cases: +X up with Y across, −Y up with X across, −Z up with X across, and plain +Y up. The last one guards against regressions. Each case also checks UpAxis(), which is the sign prefix followed by the letter, so I need a stored upAxis string that defaults to "y".

For skins, assimp names bones only by string, and a file can hold two nodes with the same name. Taking the first match by name silently binds the mesh to the wrong joint. The bone's offset matrix is the inverse of the bind pose. So for each candidate, I can compare the node's rest global transform with the inverse of the offset and keep the one that agrees. In the test, the offset has a translation of −5, so the bone is bound at x = 5. The first Hip sits at the origin. The second sits at x = 5 in one pass and at 0 in the other. In the first pass, the binding must point at nodes[1] and no warning appears. In the second pass, the candidates cannot be separated, so the first is used. The first warning must then read exactly "node 'Body': 2 nodes are named like its skin bone 'Hip' and the file does not tell which; the first is used".

For edge cases: when there is a single candidate, no comparison is needed and no warning should appear. When several candidates match the bind pose equally, or none does, that also counts as ambiguous. The comparison should use a tolerance rather than exact equality, because the transforms are float products. The chosen node must still become a Joint, so the test checks the bone's kind as well.

The test also asserts that Nodes() returns three entries: two Hips and Body, with the Root apparently left out. The order must be file order, so that "first" means the first Hip. I need to confirm that Nodes() really behaves this way before relying on its indices. The test also reads meshObject->deform.bindings through a HostNode cast, so those fields must stay reachable from the test.

Other work lands alongside this, such as animation clips and cubic key interpolation. It does not touch these tests, except that FromImported now takes an extra animation argument, which defaults to empty. The calls here can keep using the default.